The edit view wraps the core's picture pixels in a QImage without copying them. When the core resizes the view, those pixels are freed and reallocated while the window may still be showing the old image, so it paints from freed memory and can crash. The shown picture must stay valid until it is replaced.

Right now showPicture builds shownPicture as a QImage that points straight into gViewPicture.pixels. composeViewPicture reassigns that vector whenever the width or height changes, so the QImage is left pointing at a buffer that has been freed or reallocated. A repaint, or any delayed use of the image, then reads memory that is no longer valid. Copying the pixels on every show would fix this, but it gives up the zero-copy path, which is the whole point of the wrapping. So I'm making the pixel store a shared_ptr'd vector inside ViewPicture and having the QImage hold a share of it. I pass a heap-allocated shared_ptr as the cleanup info and delete it in the cleanup callback. That way the old buffer lives until Qt drops the image.

composeViewPicture then swaps in a fresh store on a resize instead of assigning into the old one. A same-size recompose still writes into the shared buffer in place, which is the intended live view. Every other caller of .pixels has to move to data() or at(). That includes the painter, the benchmark and the tools test. A test should resize the view, by zooming or reshaping the window, while the old picture is still shown, and confirm that painting survives it. It should also confirm that pixel lookups through at() match the composed cells.